The dictionary panel's search only narrows the grid. It doesn't help you find the word you typed. Searching "haus" lists every word that contains it, in whatever order the table happens to use, so the exact word can end up buried. Nothing tells you how many words matched out of how many exist. A double-click on a hit starts editing the cell instead of showing the word in the vocabulary dialog.

What I want:
- The exact word comes first, then words that begin with it, then the rest.
- A hit count is shown, such as "3 von 8 Vokabeln".
- A double-click or Enter on a hit opens that word in the vocabulary dialog.

The panel now puts the exact word first and the words beginning with it next. It also keeps a hit label, LTreffer, up to date whenever the data source resets or changes layout. Double-click and Enter both emit openRequested. The Enter case only fires when the table is browsing a real record, so the Enter that finishes a cell edit still just saves that cell. The dictionary tests cover none of this yet, so I am adding tests that pin the behaviour down from the user's side.

The existing helper shown() returns sortedTexts of the grid, which throws away exactly the order I now care about. I need a second helper, inViewOrder, that walks the grid's model row by row and reads column 0 as displayed. With it, the first test types "HAUS" in uppercase into Edeutsch. It checks for the exact sequence Haus, Haustür, Rathaus, which covers case-insensitivity and the new ranking together. It also checks the label: "8 Vokabeln" before searching, "3 von 8 Vokabeln" while searching, and "8 Vokabeln" again once the box is cleared. It then searches the foreign box for "haus-en" to make sure ranking applies there too. Finally it asserts that the vocabulary order stays "ID", because the ranking must not overwrite the user's chosen column ordering.

Opening the dialog is harder to test because the vocabulary dialog probably runs modally, so the call that opens it blocks. I will queue a QTimer::singleShot(0) before triggering the action. When the timer fires, it reads form->vokabelnF and records the word in editor->DBEdit1 and the row count of editor->DBGrid2, then closes the dialog with Button15. I wrap this in wordTheDialogShows, which takes the triggering action as a std::function and returns the captured word. If the dialog never becomes visible, the lambda does nothing and the word stays empty, so the comparison fails clearly instead of hanging. That wrapper needs includes for vokabeln.h and QTimer.

For the double-click case I select the second hit with a single click and then double-click it. The dialog must show Haustür, and its grid must hold all 8 rows, not just the 3 hits: the dialog opens on that word among all words. After it closes I check several things:
- The hits come back in the same ranked order.
- The current record is still Haustür.
- The filter is still case-insensitive.
- The focus widget is not inside the grid, which catches a double-click that slipped through and opened a cell editor, since DoubleClicked is now removed from the edit triggers.

For Enter I locate Rathaus, give the grid focus, press Return, and expect the dialog to show Rathaus and the cursor to stay on it. This exercises the event filter's Browse-state path.

One case I am deliberately not covering here is Enter while a cell is being edited. The panel's condition handles it, but driving an in-place edit in this test would mix two concerns, so it may deserve its own test later. I also assert that prompts().shown is empty. Opening and closing the dialog must not raise any question, such as an unsaved-changes prompt, and must not leave the table in a non-browsing state.